The duplicate-key policy a load is given (error or warn) is not applied to pairs that only the Python dicts find equal. The core decoder catches keys that repeat as YAML nodes. Keys that differ as text but build equal Python objects, such as two spellings of one number, silently overwrite one another when the tree is converted. This happens on the located and annotated roads of loads and loads_all. Such a lost pair should be reported the same way as any other duplicate. Warnings should be logged once, after the conversion, and never during it.

Today the located single-document road hands the first root to tree_to_annotated or tree_to_py with only the version mode, handlers and anchor bindings, plus the source names and the annotate_numbers flag for the annotated case. The all-documents annotated road loops over the composed roots under a GcPause. It calls tree_to_annotated_step for each root and appends the result to a list it returns directly. Nothing on either road knows the duplicate-key policy. When two keys collapse into one dict entry, the later value just replaces the earlier one. The core only judged node equality, so nobody complains. The plain road is getting the same treatment through a small DuplicateKeyCheck of policy, key tags and source text. I want these roads to carry that same check so the policy means one thing everywhere.

I'll build a DuplicateKeyCheck from plain_decode_options(settings).duplicate_keys and &call.key_tags. I'll leave the text view empty here, because tree nodes carry their own positions. For tree_to_py I also pass trees.source_names so reported positions can name the file. The tree converter does the real work: it watches each PyDict_SetItem for a dict that did not grow, asks the core whether the pair was already repeated, and stops releasing subtrees when the check is on, because that verdict reads every key of a mapping. I could have made the converter log warnings itself. But logging calls into Python, and on the all-documents road that would happen while the collector is paused. So the step function collects strings into a warnings vector I own.

That shapes the all-documents road. I wrap the pause and the loop in an immediately-invoked lambda returning PyResult. The GcPause then ends before I call log_warnings. The warnings are logged whether or not the result is an error, and drop_native still runs afterward as before. The function then returns the captured result instead of the list. On the located road, warnings handling probably sits inside tree_to_py or tree_to_annotated themselves, and that still needs a look. Error mode must still raise with a position when one is known.

Edge cases: keys under a secret value must never be quoted in the message. Mappings with merge keys take the folded path, and whether it checks too needs a look. A mapping shared by aliases should be reported once. Tests should load a document with keys like 1 and 0x1 on the located, annotated and load-all annotated roads. Under warn they should assert that exactly one warning is logged after the load and that the last value wins. Under error they should assert that the duplicate-key error carries a position. A key that is a true node duplicate should warn only once.